When a multi-file write or a directory sync fails, the reason for the failure lives in a separate "last error" string on the file system. A caller has to remember to read it right away, before another call overwrites it. Each storage operation should report its own success or failure together with the reason, so callers and tests cannot lose or mix up why a store failed.

Today LinuxFileSystem's writeAllWithoutDirectorySync and syncDirectory return a bool. The failure text is kept in lastError_ and read back through lastError(). fail() only logs the "WHAT PATH: strerror" line. That side channel is fragile: any later call can replace the message, and nothing ties a reason to the call that produced it. The same pattern shows up above it, in commitTransaction with transactionFailure() and in the controller's lastStoreFailure. So I am making these operations return a Stored value that carries ok() and reason(), and having fail() return the strerror text so the caller can build that value. That is cleaner than keeping lastError_ and adding more getters.

Callers that used to test a bool now have to call .ok(). Places that ignore the result need an explicit (void), which suggests the result is marked must-use. In this test file the two writeAllWithoutDirectorySync checks switch to .ok(). The behaviour they pin down stays the same: when fdatasync fails, failed names the first path and both files keep their old contents, and on success one flush covers both files.